In the raw-key password test, a single locator holder is reused for a failed parse and then a successful one, and another for a successful parse and then a failed one. Each parse should get its own fresh holder. Then no result depends on what an earlier parse left behind, and the checks stay meaningful.

Right now the test parses `text` into `refused` under the other password and expects `kKeyLocatorCrypto`. It then parses `other` into that same `refused` holder and expects success. After clearing the setting, it parses `text` into `again` and then parses `other` into `again` too, expecting the crypto error. So two holders each carry two parses. If `Parse` leaves partial state after a failure, or if a second parse into a filled holder behaves differently from a first, the assertions mix that behaviour with the password check being tested. The holder names also stop matching what they hold.

The fix is to give each parse its own holder, declared together: `refused`, `accepted`, `again` and `refusedAgain`. I'm not changing the expectations themselves. Text written under one password is refused under another, `other` reads under "another secret", `text` reads again once the setting is cleared, and `other` is then refused. Whether reusing a holder is a supported case is probably worth its own test, not an accidental part of this one.